The sample server cannot be used to test client encryption. It answers SQL Server clients over TDS 7.2–7.4 but offers no encryption at all, so a client set to optional, mandatory or strict (TDS 8.0) encryption cannot be exercised against it. `serve` should accept a PEM certificate and key (`--certificate FILE --key FILE`). With them, clients may encrypt the login or the whole connection, or connect with TDS 8.0. `--force-encryption` should refuse clients that cannot encrypt. Options that make no sense together should be rejected with a clear message, and the usage text should describe all three options.

Every option on the command line today is parsed as a name-and-value pair. `parseOptions` steps through the arguments two at a time. It rejects anything that doesn't start with "--". It reports "needs a value" when a name is last, and it hands `arguments[i + 1]` to the subcommand's apply function. That fits `--certificate` and `--key`, which take paths. It does not fit a switch like `--force-encryption`. With the current loop, that switch would either swallow the next option as its value or fail as the last argument.

I could make the apply functions report how many arguments they used. That would change every apply callback for a single switch. Instead I'll keep a small constant table of value-less option names inside the anonymous namespace. The loop checks a name against it. A switch gets an empty string as its value, and the index advances by one instead of two. The "needs a value" check applies only to names outside the table, so the switch can come last. Because the table is shared, another subcommand given `--force-encryption` reaches its own apply function with an empty value and should still report the option as unknown for that subcommand. I'd like to confirm that on the generate path.

The options need checks that only make sense once all of them are read, so they go at the end of `parseServe`, after the listen and login defaults are filled in. A certificate without a key, or a key without a certificate, is an error: "--certificate and --key go together". Forcing encryption without a certificate is also an error, because nothing could satisfy it. `applyServeOption` stores the two paths in `ServeOptions` and sets `forceEncryption` when the switch is seen.

The rest follows from those fields. `Server::start` loads a TLS context when a certificate path is set, and it fails start-up if loading fails. Each `Connection` gets a pointer to that context. `Session::handlePrelogin` negotiates from the client's PRELOGIN request against one of three settings: unavailable (no certificate), available, or required (forced). A strict connection that opened with a TLS handshake skips that negotiation. A refused outcome closes the connection after the reply. The usage text gains a line with the bracketed option group, and it changes the protocol summary to mention TDS 8.0 when a certificate is given. It also explains each option the way the existing help entries do.

Tests should pin down the following:
- `--force-encryption` is accepted whether it comes last or is followed by another option.
- A value-taking option at the end still reports "needs a value".
- A stray word after the switch is reported as an unexpected argument.
- `--certificate` alone and `--key` alone are rejected with the pairing message.
- `--force-encryption` without a certificate is rejected.
- A full certificate, key and switch set fills all three fields in `ServeOptions`.
- `--force-encryption` on the generate subcommand is still refused as unknown for that subcommand.